The sources do not follow one consistent format. In this test file the includes are not sorted: thread comes before sys/wait.h. Two lines in the binding test also run past the column limit. The file should match the project's formatter so that formatting checks pass and later diffs only show real changes.

The test file has two formatting problems. The thread header sits before sys/wait.h, which breaks the alphabetical include order the rest of the block keeps. In copies_beside_drawing_see_whole_calls, the two std::all_of lines that compute lit and black are longer than the column limit. This is a mechanical clean-up, so the file should end up looking exactly as the formatter would leave it. Putting <thread> between sys/wait.h and unistd.h sorts the block. Breaking each declaration after the equals sign and indenting the call gives the formatter's preferred wrap.

Other files are being reformatted the same way: long initializers wrapped, single-line if bodies split, and four-space indentation. Behaviour must not change. The torn-row counting, including the checks against 15 and 0 and the black_seen logic, stays the same, so the existing test is enough as long as it still compiles and passes.